The tray icon's tooltip always reads "Pesterly". With nag mail now queued in an outbox, users get no sign that mails are still waiting to go out. The tooltip should show how many nag mails are waiting, and go back to plain "Pesterly" once none remain.

Right now QtTrayIcon::Add builds the QSystemTrayIcon and hard-codes its tooltip to "Pesterly". Nothing can change it later. The count of waiting mails comes from the outbox's WaitingChanged signal, and that signal can fire while the tray icon is not created. It can fire before Add runs, because the outbox starts right after the window is shown. It can also fire after Remove. So I can't just forward the text to tray_. I'll store the tip in a member that defaults to "Pesterly". SetTip updates that member and applies it at once only when tray_ exists. Add then uses the stored tip instead of the literal, so an icon created later still shows the latest count.

The wording of the text belongs in the application wiring, not in the tray class. The connect to WaitingChanged picks plain "Pesterly" for zero and the count message otherwise. A test should set a tip before Add and check that the new icon shows it. It should also check that a tip set while the icon exists updates it immediately.